The main window's parameter button is greyed out: the parameter editor is not reachable from the main window in this build, so a user cannot review or change the unit's settings from there. The button should work as in the original tool. When a unit is already connected, it opens the editor on that unit without connecting again. When none is connected, it tries to connect first and opens the editor whatever the outcome, working on the items in memory if no unit is found. While the editor is up, the main window stays hidden.

Today BuildWindow fetches ButtonParam only to disable it, and a comment says the parameter editor is not part of this build yet. The editor form is TFormConfig. I'm not sure yet how much it can do on its own, but the kuv-screenshot tool is to open it from the main window and save its pages, so it needs to work on a live unit and also offline. What is missing on the main-window side is the wiring and the steps around opening the editor.

I'll follow the pattern the window already uses for its other actions. I'll add ActionConfigEcu as a QAction, trigger it from ButtonParam's clicked signal, and have ActionConfigEcuExecute do the work. A direct lambda on the button would be smaller. But the connect and disconnect images already go through actions, and tests drive those Execute methods directly, so I'll match them. ButtonParam becomes a member like ButtonLoadConfig. The editor's caption should read like the dialogs' captions, the main caption plus the button's first word. So I'll rename DialogTitle to CaptionFor and reuse it for this window too. The editor probably wants a progress bar as well. TBar is a private copy of a generic Qt progress sink, so I'll replace it with TQtProgressBar from QtUiServices so the editor and the main window share one type.

Several cases need care. If the unit is connected, the action must not send a second connect command. If it is not connected, the action connects first, and that lets pending events run before the modal editor appears. If connecting fails, the usual failure box still shows, with C01 when no unit answers, and the editor opens anyway. In that case it must show its offline label instead of bailing out. The main window hides while the editor runs and must come back visible afterwards, whichever way the editor closed.

The screenshot tool gets optional arguments: an editor prefix and a sub-model, with sub-model 5 as the default. The sub-model is written into the simulator at code 15 before the app starts. From a single-shot timer, the tool then saves each visible tab of PageControl as its own PNG. This shares the open path users take instead of building the editor on the side.

The tests need to catch the editor while it is modal. A QTimer polling every 5 ms looks for a TFormConfig as the active modal widget. It records the caption, whether the protocol is connected, whether LabelEcuOffline is visible, and whether the main form is visible, and then presses Escape. The first test connects with Ctrl+C and clears the sim log. It then checks the caption "KUV Plus Software - v. 1.1.7 - PROGRAMMAZIONE ", that no box appeared, that the main window was hidden while the editor was up and visible after, and that no connect command was sent.

The second test clicks while disconnected and expects a connection on the way with no boxes. It waits for the main window to come back, disconnects with Ctrl+D, removes the simulators, and clicks again. This time it expects exactly one box, the find-ECU message with "(ERR.CODE: C01)". The editor must still open, unconnected and with the offline label shown, and the main window must be visible at the end.